The command-line read and raw commands print panel answers as plain hex. When the bytes cover the keys held in the panel's settings block, those keys appear in full on standard output, where they can end up in scripts, terminals or saved output. The exchange log is being changed to show these keys as "**"; read and raw output should hide them the same way, with every other byte printed as before.

Today HexLine only turns the bytes into upper-case hex pairs separated by spaces. RunRead passes it ReadAnswerData of the receive buffer, and RunRaw passes it the whole receive buffer, so nothing is masked. I want HexLine to take the byte ranges that hold keys and hand the hex text to HideHexBytes from the panel SecretFilter header, starting at offset 0. That keeps the mask logic in one place shared with the log, instead of searching for key positions again in this file.

The two commands need their ranges from different sources. In RunRead I know the address and get the data back, so I ask SecretsInData for quint32(address) and the data size. I only do that when function is FnRead. For any other function I pass an empty list, because that data is probably not the settings memory. In RunRaw I only have the frame the user typed, so I let a SecretFilter read the request and then ask it for the ranges in the answer. For the raw command the ranges refer to the whole answer buffer, while for read they refer to the data part only. That difference is why each caller must build its own list. Tests should check three things: a read over the key range shows "**" at exactly those bytes; a read elsewhere prints unchanged hex; and a raw read frame of the same area is masked at the right offsets.